The maintenance window tests no longer match the project's formatting style. One LumoBusiness63 header (WhenModal.h) is included after the local test-support headers instead of in sorted order with its own group. Several statements run past the column limit: an INI check, a loop over the frequency frames, and the table of maintenance entries. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails a style check. The test sources should be brought in line with the formatter, without changing what any test does.

Today this file includes "LumoBusiness63/widgets/WhenModal.h" after "maintenance/MaintenanceFixture.h" and "support/FailureSweep.h". The other LumoBusiness63 headers are in alphabetical order, so this one is out of place. A few lines are also too long. The check on the saved "BackupFile" value in FileInMissingFolderAsksForAnotherName is one. The single-line loop that compares each FraBackupType frame's visibility against the chosen index is another. The entries array in EachMaintenanceEntryOpensItsWindow is packed onto its first line and aligned far to the right. None of this is a bug. The file simply is not what the formatter would produce.

The fix is to make the file match the formatter exactly, not to hand-tune a different style. I move WhenModal.h up so the LumoBusiness63 group stays sorted, ending with the widgets header, before the local test headers. I break the long EXPECT_EQ after its first argument. The for loop gets its body on its own line, still without braces. The entries initializer opens on the declaration line and lists one pair per line with a normal indent. Other test files need the same treatment. Their access specifiers gain an indent, their long calls wrap, and their include lists are re-sorted. So this file is one part of a tree-wide pass, not a one-off edit.

The main risk is changing meaning while reflowing. Nothing here touches logic. The loop stays a single-statement body with the same streamed trace (k, " ", f). The Chinese message text compared against MessageTexts() stays as it is. The pairs in entries keep their order, so the SCOPED_TRACE windows run in the same sequence. Moving an include could matter if WhenModal.h depended on something declared in the test headers. It sits among library headers, though, so that is probably fine, and the build will confirm it. Where another file splits a string literal across lines, adjacent literals concatenate, so the compared text stays the same.

No new test is needed. What has to hold is that every existing test in this file builds and passes as before, and that the formatter leaves the file untouched afterwards.